After a data set is read from a radio, it looks unmodified. This happens because the read commits it as the saved copy. New, Open and Initialise then drop it without asking, even though none of it is in a file yet. A freshly read data set should count as modified until the user saves it, so it cannot be lost silently.

Today CompleteTransfer, on a successful Read, decodes the blocks, names the set "new.dat", sets NeverSaved and calls CommitSavedCopy. That makes Saved equal Data, so DataSetModified compares equal and reports nothing to lose. I still want the saved copy committed, because later edits have to be compared against what came from the radio. Faking a difference in Saved would be fragile. Leaning on NeverSaved is probably too broad, since it may be set in other situations. So I'm adding a separate workspace flag, UnsavedRead. The Read path sets it right after CommitSavedCopy, and DataSetModified returns true first thing whenever it is set.

The flag has to clear in the right places. CommitSavedCopy runs on save, so it clears there. InstallSavedCopy restores the saved copy, so it clears there too. The order matters: the read sets the flag after committing, otherwise the commit would wipe it straight away. The header comment for DataSetModified and the CompleteTransfer description need to say this. The existing read test should now expect DataSetModified to be true. A test should also pin down that saving clears it.